The main window's controls still carry opaque positional names such as text4, hscroll1, option1, label4 and mnuOpenKissFile. Nobody reading code or tests can tell what they are without a lookup. The files of the last confirmed selection are kept only as items in a hidden list widget. The open-file tests read that widget, and they reach telemetry and the last opened path directly on the window. I want every control named by its role, the file list and other displayed state held as plain data instead of in a widget, and the open-command tests checking exactly the same behaviour through those names and that state.

Today the open-command tests reach into the control struct with names like c().text4 (status line), c().text2 (navigation text), c().hscroll1 (record browser), c().option1 (channel button group), c().label4 (RX timestamp) and the menu actions mnuOpenKissFile and mnuOpenServerLog. To learn which input files were accepted, a helper list3() walks a QListWidget item by item and collects the texts. Records come from window().telemetry().store and the last opened path from window().appState(). The tests work, but they are coupled to a hidden widget that exists only to store strings, and every line needs a mental lookup to read.

The root of it is the control struct itself. Its fields mirror the objectNames one to one, and it also holds work elements parked outside the client area: a console, a text box that relays frame text to Label5, the file list, and a hidden screenshot canvas. Controllers receive the whole struct and connect to whatever they like, so widgets double as state. I want to rename the fields by role (statusLine, navigationText, recordBrowser, channelGroup, rxTimeLabel, openKissFileAction, openServerLogAction and so on), drop the list widget, and keep the accepted file list and lastOpenedPath as fields of a view state owned by a window model. A separate drawing component pushes that state into the widgets, for example setting the browser maximum and position under a signal blocker and then refreshing the navigation text.

I considered a smaller step: keep the old field names and add comments, or keep List3 and only rename it. Neither fixes the real problem. A list widget as storage still forces tests and code to read state back out of the UI. Renaming the fields and leaving the objectNames alone ("Text4", "HScroll1", "Option1_0" and the rest) keeps findChild lookups working, and the main window test still checks those names. That test's list of expected children has to lose "Text6" and "List3", since those elements go away.

In this file, list3() becomes a one-line read of the view state's fileList, and records() goes through the model's telemetry. Every control reference takes its new name, and the QListWidget include goes. The assertions themselves must not change. That is the point: the rename and the move of state should leave behaviour intact.

The cases worth keeping sharp are the ones where the file list must not move. When a dialog is cancelled, the earlier selection stays in the file list. The tests also expect zero records, no value in box 1, an empty console and no message box. When a selection is too long, the message "Es wurden zu viele Dateien ausgewählt!" appears with no icon and an empty title, records are zero, and the previous list is untouched. A multi-file selection chosen as b, A, c must come back ordered a, b, cc, with records concatenated in that order and lastOpenedPath set to the last file. A second load must reset the browser to value 1 with the new maximum, even after the user scrolled to 6 on the first load.

Beyond this file, the control-struct header, its builder, the main window test, and every controller that used the old fields all need the new names. Probably any other code that read List3 needs a look too. The tests here should keep pinning the dialog filters, the file list, the last opened path, the status line text, the browser maximum and value, the "#1 / N" navigation text, value box 1, the RX timestamp label, the chart plottable count and the console's first line and length.